When the help window opens for the first time, it appears wherever the window manager puts it, which is often on top of the main window and hides what the user is working on. It should open beside the main window, to its right when the screen has room. It must stay fully on screen, and it should not jump around when it is shown again while already open.

Right now HelpWindow::ShowPage sets the browser source and then calls show, raise and activateWindow. Nothing positions the window, so a first show lands wherever the platform chooses, and that often covers the main window. I want to place it once, just before the first show. Doing it only when the window is not visible means a later ShowPage call, or a window the user has dragged, keeps its current position. A new private helper, PlaceBesideOwner, takes the owner from parentWidget and uses that owner's screen availableGeometry, so the taskbar and docks count against the space. The header needs the matching declaration.

The x position is the owner's frame right edge plus one, capped so the window's own width still fits on the desktop. The y position starts at the owner's frame top and is clamped into the desktop. One edge case is a help window taller than the desktop. That makes std::clamp's upper bound fall below its lower bound, which std::clamp does not allow, and the std::max against the desktop's left and top only comes after the clamp. A null owner or a null screen just skips placement. A test should check that the window ends up right of the owner when there is room, flush with the right edge when there is not, and that a second ShowPage does not move it.